The tone search accepts whatever codes it is given and registers them one by one. A malformed code, such as an empty one, a lowercase letter, a space, or a code longer than 255 keys, can then either match after every key press or get dropped, and dropping it shifts every later code's index so results name the wrong code. The search should refuse the whole run up front and say which code is bad and why. Every caller should apply the same rule.

At present the only code check I can find sits in the command-line parser. It uses a local IsKey helper and a length test for 1 to 255 keys. RunToneSearch itself trusts its request: codes are registered in order, with the event value equal to the code index. Another caller, probably the dialog, could hand over an empty or invalid code. An empty code would fire after every key, and an index that silently shifts would attribute detections to the wrong code. Skipping the bad code is therefore not an option. The search has to check every code first and fail as a whole, before the input is even opened, so that indices stay stable.

I am adding a public ToneCodeProblem(code) to the tone search header. It returns an empty string for a valid code, meaning 1 to 255 keys drawn from 0-9, *, # and A-D. Otherwise it returns a plain explanation. The CLI drops IsKey and its own length test and calls this function, wrapping the result as "code '<value>': <problem>", so the rule lives in one place. I will also update the header's ok comment and the summary at the top. The test should cover an empty code, a lowercase key, a space, and 256 keys. It should expect the reason to start with "code 2 '", to contain the offending character or limit, to report no detections, and to show no progress callback. It should also confirm that 255 keys and full-alphabet codes pass.